The "Please Select 3D Source" message is drawn by two separate copies of the same loop, one in the smart render path and one in the non-smart render file. Each copy sets the text, start position, spacing, colour and scale on its own, so a change to one can leave the other stale. The message should come from a single place next to the other text-drawing helpers, with both render paths using it. The smart render file should also make its Alembic CPU/GPU device decision in one obvious spot. It should read more cleanly, with include order normalised and output unchanged.

Today, when the 3D Source layer has no pixels, the smart render's `drawSelectSourceMessage(SmartRenderFrame&)` copies input to output with `hostCopy`. It then draws "Please Select 3D Source" character by character with `drawChar`. It starts at 100 pixels left of the output's horizontal centre, at mid height, steps 12 pixels per character, and draws white at scale 2. The other render file has its own `drawSelectSourceMessage(PF_EffectWorld&)` with an identical loop. That duplication is the problem: the two paths only agree by accident.

I'm moving the loop into the message-text module, alongside `drawChar` and `drawText`, as `drawSelectSourceMessage(PF_EffectWorld&)`, and declaring it in the header. The header comment will state the contract: white, scale 2, 12 pixels per character, from 100 pixels left of centre. That creates a name clash, because the smart render's local helper has the same name but a different parameter type. Overloading would technically work, but two functions named alike with different jobs (one copies then draws, one only draws) invites confusion. So I rename the local one to `showSelectSourceMessage`. It keeps the `hostCopy` of input to output and then calls the shared drawer on `*frame.output`. The call site in `SmartRender` switches to the new name. It still sets `frame.recorded = PF_Err_NONE` and `noSourceMessage = true` as before.

I'm deliberately not switching the shared helper to `drawText`, even though that helper sits right next to it. `drawText` advances by its own glyph advance and stops at the world's width. The current loop uses a fixed 12-pixel step and no width check. Changing that would shift the pixels, and the goal here is identical output. The negative start x on very narrow outputs is unchanged behaviour; whatever `drawChar` does with off-world coordinates stays as it is.

Separately, the Alembic branch currently inlines the device choice: run `SmartRenderGpuBranch` and fall back to `renderAlembicOnCpu` unless the result is `GpuBranchResult::Rendered`. I'm pulling that into a small `renderAlembicFrame` in the anonymous namespace, so the device decision lives in one documented place. The logic is unchanged: an early return on Rendered, otherwise the CPU path. The other edits are cosmetic. I sort the includes so `params/param_values.h` and `scene/source_detection.h` land in order, and rewrap the `frame.isRewrap` expression without changing its condition. The other render file drops its local copy and includes `cpu/message_text.h`, which it already does. The source-detection and param headers are still included there after its include shuffle.

For tests, I want a pixel comparison of the message path before and after. The text should be at the same origin, with the same 12-pixel stepping, the same white colour and scale 2. Both the smart and non-smart no-source frames should be byte-identical to the old output. For the Alembic path, I check that a frame the GPU branch renders never reaches the CPU renderer, and that every other result falls back to the CPU.